Posting a unit page back without changing anything should leave the unit's configuration exactly as it was, but today it does not. Saving a text field that already holds the same text wipes whatever the unit keeps after that text's terminating NUL; a cooling unit, for example, keeps its device number there. Saving a tab that has no message block, such as doors, fans or outputs, clears the slot's report check boxes and schedule mask even though that tab never showed them. An unchanged post must be a no-op, and edits must still land where they belong.

Two handlers are at fault. Store_Text always zeroes the whole field with memset over row.size and then copies the filtered text in. Take_Item_Clear runs on p019 or p021. If the slot is valid and the posted item field matches the current view, it clears report_flag and schedule_mask for that slot right away. It does this because an unchecked box is not posted, so the old state has to be dropped before the checked boxes arrive. Both handlers write on every post, even when nothing changed.

For texts, I filter the posted value into a local zeroed buffer of 32 bytes first. A static_assert keeps that buffer larger than CONFIG_TEXT_SIZE. The working size is the smaller of row.size and the buffer, and the character limit is row.max or size - 1, as before. If the field already starts with exactly those bytes, and either the text fills the whole size or the field has a NUL right after it, I return false without touching the field. The bytes behind the NUL then survive, and no edit is recorded. Only a real change zeroes row.size and copies the text in. The maximum-length rejection stays first, unchanged. I considered zeroing only up to the new text's length, but a shorter replacement must still clear the old tail of the text. So comparing first and then doing the full clear is simpler and keeps the semantics of a real edit.

For the boxes, the cause is that every tab posts the item field, while only tabs with a message block post the boxes. Take_Item_Clear will now only set the current item and a pending flag, under the same slot and view checks. The actual clearing moves to a new row covering fields 26 through 38 on the slot. That handler acts only for the message block's own fields, 26–31, 37 and 38, so 34 (Posted_State) and the others in the range do nothing. It clears the pending flag and then does the old clearing of schedule_mask and report_flag. I rely on the block's boxes coming before its texts: even with no box checked, one of those fields arrives. The per-slot index now comes from the row rather than pair.b. The pending flag must start at zero on every request; where it is declared and reset still needs a look, as does whether rows are tried in table order around the 34 entry.

Edge cases include a view mismatch (p021 while the information view is shown), which must keep the boxes. Block fields posted with no preceding item field must keep them too. A p022 door name or a pump-and-output form has no block field and must keep them. A p026 box, or bare p031/p037 texts after p021, must clear them.

The tests should pin exactly those form and view combinations on one slot. They also need a round trip over each unit kind's tabs. That round trip loads the golden monitor records into the segment, posts each page exactly as a browser would read it, and checks that the segment is unchanged apart from the change mark and the request's own traces. It also checks that a typed edit lands at its offset and shows on the page afterwards. That needs the golden-record loader to be shared between test files, and a count of the bytes the snapshot copies so the comparison can be bounded.